The hold on reminders while answers are still loading is only exercised for a machine that already keeps a local copy of its own answers. The first start after updating to a version that keeps such a copy is not covered: there is no copy yet, nothing has been answered on this machine, and our own file in the shared folder may still be being read. In that case a due meeting must not wait for our own file any longer than it would for other machines' files, so the user still gets the reminder on time.

The table-driven test in AnswersHoldTest walks every combination of calendar speed, peer files and event. It then adds two rows, for start and answer, where the review was answered here in the last run. For those rows, run writes our own "laptop" file with the review, renames it into own-values.json as the local copy, and writes an older "laptop" file to stand for a last write that never reached the folder. It passes that path to FolderKeyValueStore and treats the review as answered elsewhere. While our own file's read is held, it expects the titles of both meetings and a reminder for exactly "Standup".

What is missing is the first start of a version that keeps a local copy. Our own file exists in the folder, but it has no answers, and there is no local copy to fall back on. The open question is how long reminders are held while that file is still being read. With nothing known locally, the machine has no better reason to wait for its own file than for any peer's. So a due meeting should be held no longer than the peer wait allows. I still need to check whether the store or machine code already behaves this way, or whether it holds reminders until its own read finishes whenever no local copy is configured.

I want to reuse the path that holds our own file's read at start, not build a separate one. The simplest way is a second flag on Row, withoutLocalCopy, used together with answeredHereBefore set to true, because that flag is what leads run into the held-read branch. When withoutLocalCopy is set, run writes an empty "laptop" file dated 120 seconds back. It does no rename and no older write, and it gives FolderKeyValueStore an empty local-copy path. The answeredElsewhere condition has to drop the answeredHereBefore term when there is no copy, since nothing was answered. nameOf gets a suffix so the trace tells the rows apart. The extra loop runs each of start and answer with and without the copy, so the existing rows stay unchanged.

Using answeredHereBefore to mean "hold our read" is a little loose, because the new row has nothing answered here. The comment on the new field says that directly. Giving the held read its own flag would mean rewriting every existing row, and that is not worth it for two rows. The peers stay at none for these rows, so answeredElsewhere comes out false and nothing can look answered by mistake.

The assertion inside the held-read block should stop naming "Standup" and compare against remindable, the same expectation the rest of run derives. That ties the no-copy case to the ordinary rule. With a local copy, the result should be the same as before. Without one, the test should show that the due meeting is reminded while our empty file is still being read, and that the titles still show both meetings.